The name check that runs before code generation has two gaps. It accepts names that Unicode compatibility normalisation (NFKC) would rewrite. The generated language applies NFKC to every identifier it reads, so such a name silently turns into another attribute or module. The check also never looks at the names that foreign-key literals and relation options write. Both kinds of name should be refused up front, with a clear message naming the offending name.

Right now `is_identifier` walks the name's characters, judges them as valid identifier characters, and then returns true. It never asks whether NFKC, which the generated language applies to every identifier it reads, would change the name. A name that normalises differently gets read as another name: an import of another module, an access to another attribute. So `is_identifier` should also require `MetaTable::is_nfkc_stable(name)`. Folding this into the one predicate covers every caller, which is better than adding a separate check at each site. The stability test itself, probably built on ICU now that the hand-written case tables go away, belongs in `MetaTable`.

`check_names` currently checks columns and relation names but not everything a key literal writes. I want to walk `_child_foreign_keys` and check each constrained and referred column, the referred table, and the referred schema when it is present and non-empty. Composite keys and keys into other schemas are included. The relation records in `child_columns` and `parent_columns` now carry `constrained_attributes` and `referred_attributes`, and those need the same check. Each check goes through `refuse` with a label naming what it checks, and the two attribute lists share one. Tests should cover an NFKC-unstable column name, such as one containing a compatibility ligature, and an unstable name in a referred column of a composite key and in the referred schema. An empty referred schema must still pass.